When a write to the data folder fails, for example because the disk is full, the message comes from raw strerror text. Each call site words it in its own way. Writing and replacing table files should report a full disk clearly and the same way everywhere, once, naming the file. The table should be left as it was.

In this file, sostituisci renames the freshly written file over the target with std::rename. On failure it builds "impossibile scrivere \"%1\": %2" from QString::fromLocal8Bit(std::strerror(errno)), then removes the temporary file. The same strerror wrapping appears in DBTable and TabelleUtente. Each place turns errno into text by itself, so a full disk cannot be reported in one recognisable wording. I am putting that conversion into a shared systemErrorText(errno) in runtime/DriverErrors.h, so every driver message uses the same text for the same errno.

Here that means calling systemErrorText(errno) in place of the strerror expression. The message still names the target path, and the temporary file is still removed on failure. errno has to be read before QFile::remove runs. It is, because the error string is built first. Tests should fill or limit the disk and check three things: the message says disk full exactly once and names the table, an existing table keeps its bytes, and no stray file is left in the folder.